At the smallest window size the day grid sometimes slides sideways. Clicking a memo cell, or pressing Enter in the memo column after a recalculation, can scroll the grid horizontally so the date column leaves the view. It happens most with desktop styles whose vertical scroll bar is wider than the size the style reports for the grid, and with both column-wise and pixel-wise horizontal scrolling. The columns should fill exactly the visible width of the grid, and moving the cursor onto a memo cell should never hide the date column.

The grid's columns are meant to fit its width, so there should never be anything to scroll sideways. I suspect the column widths are computed from the scroll bar extent the style reports, not from the viewport width that is actually left once the vertical scroll bar appears. When a style sheet draws that bar wider, for example 40px, the columns end up slightly wider than the viewport. Then any scroll-to on the memo cell, from a mouse click or from the cursor landing there after Recalculate, moves the header offset, and the date column slides out. The exact sizing path in DayGrid still needs a look.

One option is to turn off the horizontal scroll bar. That hides the symptom only: the view can still shift its offset when it scrolls to a cell. So I want the total width of the columns to equal viewport()->width() once the layout has settled, whatever the style claims. The check has to hold in both horizontal scroll modes. With ScrollPerItem a small overrun jumps a whole column, while ScrollPerPixel shifts only the overrun, and either one loses the date column at position 0.

The edge cases are the vertical scroll bar showing up only after the resize to MinimumWindowSize, and a style sheet change while the program runs. Any resize or scroll bar toggle should redo the fit.

The test should cover four cases: the default style and a style sheet with a 40px vertical scroll bar, each in both scroll modes. It restores the application style sheet with a scope guard. For each case it builds a window on the March 2004 data, shrinks it to the minimum size, and waits until the vertical scroll bar is visible. It then clicks the memo cell in row 4, opens the editor, and checks that the header offset is 0 and that columnViewportPosition of kColDate is 0. Next it puts the cursor on row 7 in the clock-in column and calls Recalculate(true). It checks that the cursor is now in the memo column, presses Return in the editor, waits for an editor to reappear, and checks the date column again. Finally it checks that ColumnsWidth equals the viewport width.